When the system asks the program to end (a signal, or the session ending), the end sequence can stop on a message box that nobody may be there to answer. Ending on a system request should report to standard error and finish at once. Separately, tests need a way to make the log's disk writes fail or hang.

Today endProgram is the only end sequence, and endOnSystemRequests wires terminationRequested and quitRequested straight to it. It sets ended_, closes the log, calls frame_->unloadWindows, closes modal windows and stops the clock. Anything unloadWindows has to report goes through a box, and at logout or on a signal there is probably no one to click it. I'll keep the sequence in one private end(bool boxes). endProgram calls it with true and a new public endOnRequest calls it with false, so the frame is told to report to standard error instead. I'm not copying the sequence, so both paths keep the ended_ guard, where a second call only closes modal windows. The session-save hook should pass the standard-error report to savePlacement too.

FrmMainServices also gains an optional logCalls pointer; a null pointer means the system's calls. It is passed to LogFile so the test harness can use FaultyLogCalls to fail or hold syncs. The harness must declare logCalls before the window, because the log may still use it while the window is destroyed. A test should pin down that a held sync does not stall polling: the tooltip shows that the disk does not answer, no record is counted before it is on the disk, and every record lands exactly once after release.